Pressing F10 in the main search window does nothing, although most Linux desktop programs open their menu bar with it. Keyboard and screen-reader users expect F10 to open the File menu from wherever the focus is, such as the result list, and Escape to close it again.

Today, Form1::connectSignals wires up buttons, the search combo and the option actions, but nothing answers F10. QMenuBar probably does not treat F10 as a menu key on its own, so the key just reaches the focused child. I want one QAction on the form with Qt::Key_F10 as its shortcut, added with addAction. The default window shortcut context then lets it fire whether the list, the combo or a button has focus. Its triggered slot calls menuBar()->setActiveAction(mnuFile->menuAction()), which opens File the same way a click would. A keyPressEvent override would miss keys that the children consume first, so I prefer the action.

A test should give ResultList focus inside the active window and send F10. It should then wait for the mnuFile QMenu to become visible, press Escape, and wait for it to hide. The test file needs QMenu included.